Several CLI test files each build the same kind of input by hand: a stereo 48 kHz 32-bit-float WAV that repeats one frame N times. This file has its own local `constantInput`, and the automation and clipping tests spell the same loop out inline. The copies can drift apart and make the tests harder to read. One shared helper in the test support code should build this input everywhere.

Right now this test file has its own `constantInput` in an anonymous namespace. It makes an `Audio` at 48000 Hz, two channels, `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, and appends `{left, right}` once per frame. `ALaterSetOfAParameterWins` and `AnInterruptedRenderLeavesNothingBehind` use it. The automation test and the clipping test do the same thing by filling in the `Audio` fields one at a time, and the automation test keeps a `kRate` constant only for that. I'll add `constantSignal(frames, left, right)` to the KalviorCli support code, next to `testSignal`. Its body is the same as `constantInput`, so the output is unchanged. Putting it there instead of pushing `constantInput` into some shared header matches how `testSignal` is already exposed. It needs a declaration and a short comment giving the rate and format.

In this file I delete the local helper and point both calls at `constantSignal`, with the same arguments: 4800 frames at 0.5/0.5, and 48000*40 frames at 0.25/-0.25. The anonymous namespace then holds only `kPi`; I'll check that nothing else in the file still refers to the old name. The other callers become one line each, and `kRate` goes away if nothing else in that file uses it. The assertions stay as they are, so the existing tests, passing unchanged, are what show the refactor is faithful.